The test code is noisier than it needs to be. In the malformed-layout table, every fragment passed to `minimal` is wrapped in `QStringLiteral`, and several rows spill over two lines. The UI test support also keeps a catch-all text setter that guesses whether a control is a line edit, an editable list or a fixed list. I want these tests to say plainly what they set and what they expect, so a failing case is quick to read.

Four rows in the malformed-layout data build their JSON fragment as `QStringLiteral(R"(...)")` and hand it to `minimal`, which wraps the element into a full layout. The wrapper adds nothing: the fragments are ASCII raw strings. It also pushes the "misspelt key", "label without name" and "line both ways" rows onto two lines, and the "footer on first" row spills too. I will pass the raw literal straight to `minimal` and put each of those rows on one line. The fragments and the expected fault words ("heigth", "barcode", "name", "line", "every or last") stay exactly as they are, so the test checks the same things. I still need to look at `minimal`'s parameter type. A plain literal has to reach it, either through QString's construction from `const char*` (which breaks if ASCII casts are disabled in the build) or through a narrow-string parameter, so I will adjust it if needed.

In the same tidy-up I remove the `setText` helper. It looked a control up by name and then branched on its type: combo box, editable or fixed, or line edit. The login test is the caller that needs changing. It now takes the two `QLineEdit`s with `child<QLineEdit>` and sets their text directly, so a wrong widget type shows up at that lookup instead of inside a guess. The `QComboBox` include goes away with the helper. Any other caller of `setText` still needs a search. Afterwards the malformed-layout cases and the login flow should pass unchanged.